When a user cancels a recovery scan, the sound-file scanners (MP3, Ogg, MIDI, RealAudio and RealMedia) appear to keep walking through their frames, pages or chunks until the whole file has been measured. On a large or damaged file this can take a long time and reads a lot of disk after the user has asked to stop. Each of these scanners should notice a pending stop request while it measures a file, give up without reporting a file, and leave the progress state as stopped. A normal scan with no stop request should measure files exactly as it does today.

Each of these scanners has a MatchSignature step that recognises a header in a sector and a ParseFile step that works out the file's length by walking its structure: MP3 frame after frame, Ogg page after page, MIDI chunks, the RealAudio header, and RealMedia chunks. That walk reads further sectors through m_pDisk and can run for a long time inside one ParseFile call. The scanner already holds m_pProgress. I expect the walk loops never look at it, so a stop only takes effect once the caller gets control back, which for a long stream can be much later.

The fix I want is to check the progress record inside each walk, at the point where a step reads the next frame, page or chunk, and to return 0 when a stop is pending, with the progress state left at PS_STOPPED. I could check only in the outer scanning loop between sectors, but that does not help here, because the delay comes from the ParseFile call itself. Returning 0 also matters. If the walk returned the length reached so far, a partial length could be reported as a complete file. Each scanner's loop is a little different, so I still need to go through all five parse routines and put the check where every path that walks further has to pass it.

For the test I need small, well-formed inputs that take the walk through more than one step. For MP3 that is a run of bare frames, each starting with 0xFF 0xFB 0x90 0x64 and padded to 417 bytes. For Ogg it is pages with "OggS", one segment of 200 bytes and an increasing page sequence byte. For RealMedia it is a .RMF header, a PROP chunk and a DATA chunk with no packets, followed by eight zero bytes as the end mark. The existing Midi and RealAudio helpers cover the other two formats. Each case goes into a MemorySource, is opened as a disk, and is matched and parsed once with no stop pending. This pins the expected lengths: 6×417, 2×228, 4090, 1118 and 94.

The test then calls RequestStop on the ProgressRecord, parses again, and expects 0 and PS_STOPPED. Running the same input twice keeps the comparison clean, because the only thing that differs is the stop request. It also shows that the check is reached even on these short files. The check therefore has to sit early enough in each walk and not only after many iterations. The length checks also guard against the new checks changing normal results.